Today the module music is decoded by libxmp inside the reader's own process, right in the audio callback. A damaged or hostile module that crashes libxmp, hangs it, or makes it eat memory takes the whole reader down with it or freezes playback. I want the music to keep its effects to itself. If decoding fails while a module loads, the load should be refused with its usual one-line reason. If decoding dies or stops delivering during play, the reader should carry on in silence and say once on stderr which module was lost and why.

Right now `ModulePlayer` owns an xmp context. It creates one in `init` or `loadModule`, loads the bytes into it with `loadModuleFromMemory`, and calls `xmp_start_player` in `start`. `render`, which runs on the audio side, calls `xmp_play_buffer` straight into the device buffer. Every libxmp fault therefore lands in our process. A segfault in a loader ends the reader. An endless loop in the mixer blocks the audio callback while the program holds the output lock. Runaway allocation is charged to us as well. The bytes are already bounded and read through `openIssueFile`, so the file system is not the concern. The decoder itself is.

My plan is to move libxmp behind a worker process. The player keeps the module bytes in `module_` and hands them to `worker_.start` together with a `decoder::Request`. That request carries the rate, the channels, an address-space cap, a CPU budget, and a test probe. The tempting approach from the old `judgeModule` would be to judge the load in one short-lived process and play in another. I would rather have the worker that judges the load be the same one that plays. Then the first samples are being prepared before StartMusic, and the module is parsed only once. I keep `workerForm_` and `workerFresh_` for this. `start` reuses the fresh worker only if nothing has played from it yet and its rate and channels match `form_`. In every other case it ends the worker and starts a new one, so the music always starts from the top.

There are several edge cases. An empty file never reaches a worker; it is refused with the same "the file is empty" wording the verdict used before. A device the player does not know has a rate of 0. The load should still be judged in that case, so I give the worker `kTimerClockHz / kMaxRateDivisor` and mono, and `start` still declines because `form_.channels` is 0. In `render`, the wait for samples is the output's new `sampleWait()` capped at `kWorkerStallLimit`. A real-time device cannot wait long, while the headless output waits for every sample so that runs repeat exactly. A short read is zero-filled, and the volume and bit-depth shaping apply only to the samples actually received. If the worker has died, or has delivered nothing for `kWorkerStallLimit`, `loseMusic` kills it, clears `playing_`, and prints one line. `musicLost_` keeps that line from repeating and is cleared on the next load. `endWorker` covers the case where the worker ended on its own during play but the loss had not been noticed yet, so stopping still reports it.

Loading also needs a limit. `kWorkerLoadLimit` bounds how long a worker may take to load the module. A failed load reports `worker_.problem()` in the existing "not a module libxmp can play (…)" form and clears the bytes.

Several other pieces change along with this. The header drops libxmp, gains the worker, the limits, `musicLost()`, `workerPid()`, and the test hooks, and the constructor takes the worker path, defaulting to `decoder::findWorker()`. `AudioOutput` gains `sampleWait`, which the headless output overrides. The memory loader moves into `decoder` and takes a real `xmp_context`. It now tells an out-of-memory failure apart from a damaged module by checking errno or `XMP_ERROR_SYSTEM`, which matters once the worker's address space is capped. The mkstemp refusal stays, because the worker must not open files either.

The tests should pin down these behaviours:
- Killing `workerPid()` mid-play leaves the player silent and not playing, with exactly one `musicLost()` line that names the module.
- A probe that makes a forbidden call after the load ends the worker, and the loss is reported.
- A lowered address space makes the load fail with the memory reason.
- A restart after `stop` plays from the top with a new pid.
- An empty file is refused without starting a worker.
- Headless renders stay byte-identical from run to run.